Resetting a catalog entry should return a photo to its original state. It should drop every enhancement (rotation, red-eye, sharpness, contrast, saturation, brightness) and everything read from the file's contents, so the file is read again. The path, alias, serial number, modification date, file size and enabled flag must stay. Nothing checks this today. The reset's list of file-content keys is also written out separately from the change test's list, so the two can drift apart.

Right now `resetEntryAtIndex` removes one literal list of Latin-1 keys. That list holds the enhancement keys plus the file-content keys: thumbnail, thumbnail queue, image, image access, image size, pixel size, metadata, EXIF and component info. `testEntryForChange` keeps its own list of the same nine file-content keys, built from `entryKey<>` QStrings, and removes them when the stored modification date or size no longer matches. The two lists agree today, but only by hand. If someone adds a new cached key later and updates one list, the other quietly goes stale. A reset would then leave old decoded data behind, or a changed file would keep an old thumbnail ticket.

I'll move the file-content removal into one private static helper that takes the record, and call it from both places. The reset keeps only its six enhancement keys inline. I'll also switch it to the cached `entryKey<>` strings, so it no longer builds QStrings from Latin-1 on every call. The thumbnail queue ticket belongs in the shared helper, because a thumbnail still being made from the old file has to be dropped in both cases. The test should put a value under every key that must go, assert that the identity keys are present, reset the entry, and then check each key by name. That pins both what is dropped and what survives.